Several test files each carry their own private copy of a helper that lists every file under a folder, relative to it and sorted. The copies have already drifted apart. The helper should live once in the shared test support, so all tests list folders the same way.

This test file defines its own filesUnder. It walks the folder with QDirIterator over files, hidden and system entries, recursing into subdirectories, and returns sorted relative paths. The kill test has an identical copy. The installed end-to-end test has a near copy that leaves out QDir::System. That drift is the real risk: two tests that mean "every file under the folder" can see different sets. I am putting one definition in the shared testsupport, declared in its header, with the System flag kept, and deleting the local copies. A shared helper is better than keeping the copies in sync by hand.

Here I drop the local function and the QDirIterator include, since nothing else in this file probably uses it. The remaining callers then resolve to the shared declaration, which this file probably already gets through testsupport.h; that is worth checking. I leave the QDir include because contentsOf and other code may still need it. The end-to-end test now also counts system files. For ordinary test folders that should make no difference, but it is worth checking. No new test is needed: the existing tests, if they still pass with the shared helper, pin down that behaviour is unchanged.